The Needed API and Plugin Version fields in the main window accept any text at all: fractions, words, version strings with suffixes, numbers far too large. The plug-in model stores both as whole numbers, so what the user sees can differ from what ends up in the saved file. These fields should accept only text that the model can hold as a 64-bit whole number, with an optional leading minus. After a save, the field should show exactly the value the file holds. An empty field, or one holding only a minus, should become 0.

Right now both fields are built with makeField, like every other text field in _CreateControls0. They are plain QLineEdits with no input restriction, and their textChanged signals go straight to tfNeededAPI_TextChange and tfPluginVersion_TextChange. Whatever the user types stays in the field. Turning that text into the model's whole number happens somewhere else. That conversion probably drops or guesses at anything that isn't a clean integer, so a field showing "1.5" or "2.0-beta" can save as a different number than it displays. The fix is to make the field itself refuse text the model can't hold, so that display and file always agree.

I'll add a WholeNumberValidator and a small makeNumberField helper that wraps makeField and attaches the validator. Only these two fields use it. The layout, anchors and signal connections stay as they are. Putting the rule in a validator covers typing and pasting through one mechanism. The alternative is cleaning up the text inside the TextChange handlers, but that would rewrite the text while the user is editing it and would fight the cursor. The validator can also own the parsing in a static value(), so reading the number back uses the same rule that admitted it. Its header goes into the includes.

The edge cases need care. Stray characters typed one key at a time are simply not accepted: "1.5" becomes "15" and "4-2" becomes "42". A minus is allowed only at the front. A leading blank or plus is dropped. A digit that would push the value past the int64 range is refused, so both the largest and the smallest int64 values are admitted exactly. A paste that as a whole isn't a number leaves the field unchanged. Some states are intermediate: empty, or a lone "-". The field can hold these while the user types, but they are not acceptable input. For those I'm adding numberFieldValue. It sets the text to "0" before returning the value, so after a save the field shows the 0 the file gets. It is declared in the header with <cstdint>. The save path still needs a look, to route both fields through this function instead of whatever conversion it does now.

The test should type each case key by key into each field, plus a few pastes. It should check what the field shows, then save, then check both the field text and the neededAPI/pluginVersion attribute in the saved file. It should include a value just beyond a double's precision, to pin that the number never goes through floating point, and a reload check that saved values come back unchanged.